When main.db has a hot journal, recovery does not keep SQLite's own rollback of that journal, applied to a private copy, for the length of the run. That copy should be used to check the journal and, when the committed state is the one being read, to serve as its source. It must be removed when the run ends, on both normal and failed paths.

Today MainDbRecovery holds Source, the read-only and immutable main.db connection, along with the working database, the pager, the model and the engine. Nothing in the struct holds a rolled-back copy. The recovery code is gaining a rollback check on a copy made through CopyForImport and CheckRollbackOnCopy. When the committed state is the one read, Source has to come from that copy, so the copy must live as long as the run. I add a unique_ptr to ImportCopy next to Source and forward-declare the struct so this header does not have to pull in the import header.

Ordering matters when the copy goes. Source may read the copy file, so Source has to be reset before the file is removed. The destructor and the failure path in RecoverMainDb both need to drop the copy after Work and before the work directory is removed. When there is no journal the pointer stays null, and dropping it does nothing. A test should check two things: after a run with a hot journal, on success and on failure, no copy file is left behind; and Source is closed before the copy is removed.